The error-message check in the Nib outlet-loading test is one long, hard-to-read line. It calls loaded.error().message twice, once for the prefix check and once for the failure output. The test should read cleanly and behave exactly as before. This is a readability tidy-up only.

In the table-driven Nib test, each case instantiates the nib against an owner. When a case expects an error, the test checks that loaded.error().message starts with the expected text, and it streams that same message into the failure output. The code reaches through loaded.error().message for both uses on one long line. I want to pull the message into a local const QString and use that for the startsWith check and for the toStdString output. That shortens the line and makes it clear both uses refer to the same value.

The behaviour stays the same. The ASSERT_EQ on loaded.ok() still runs first, so error() is only reached when a failure is expected. The owner-field expectations that follow are untouched. The TableView test's case struct is being reflowed in the same spirit, one field per line, so this is consistent formatting work. No new test is needed, and the existing cases should pass exactly as they do now.